Opening a contest whose file, or whose log beside it, is marked append-only is not reliably refused as a contest that cannot be changed. The user should get the same plain sentence as for any contest they may not write, "ERROR:This contest cannot be changed: you may not write to its file or folder.", and neither the file nor its log should be touched. Otherwise unsaved work in the log could be lost or half-applied. Choosing a path that runs through a loop of links should also fail plainly, with the critical-failure sentence, rather than in some odd way.

The open tests already cover a contest the user may not write, a log that is not a plain file of its own, and a path too long for the system. All of them check the exact sentence and that the file's bytes stay as they were. An append-only flag is a different case from missing write permission. The mode bits still allow writing, but writes that are not appends, truncation and unlinking fail, probably with EPERM rather than EACCES. So a check that looks at permissions alone would pass such a file, and the failure would only come later, from the library, in the middle of using it. I still need to look at how the refusal for a probe's error code maps codes to sentences, and make EPERM on the file or the log land on the read-only sentence.

The log matters most. If the contest has a pending log and that log is append-only, opening must not replay it, checkpoint it or truncate it. It must refuse and leave both files byte for byte as they were. Once the flag is lifted, a later open must still see the logged change. A loop of links above the file is a smaller case. The path leads to no file, so ELOOP should fall through to the general "Critical failure, the database could not be opened." and not to one of the specific sentences. I will add it to the existing test of odd paths and widen that test's name to match.

Setting the flag needs chattr on a filesystem that supports it, so the new test mounts an ext4 image under the desktop. It skips when that cannot be done, since it needs root and a loop device. It points the window's desktop at the mount and creates a contest there through the normal create path.

The test then goes through the file first and then the log. Before the log pass it writes an update that renames the contest to "Logged" into the log. Each pass records the bytes of both files, sets +a, expects the refusal, checks that the bytes are unchanged, and clears the flag. The final open must answer "Logged", which shows that the refused opens left the log intact.